Tests have no way to check that the safe-file helpers actually put data on disk before a checkpoint replaces the previous one. A test cannot tell which bytes a data sync covered, whether a folder sync succeeded, or what the target file held just before a new version was renamed onto it. We want tests to be able to observe these moments, on the thread that performs them, so that crash-ordering claims can be verified directly and not just assumed.

Today, sync_file_data runs fdatasync and throws "Unable to sync {what}: {reason}" on failure. sync_folder is best effort and ignores the result of fsync. write_temporary calls fsync on the temporary file before write_file_atomically and write_files_together rename it into place. None of this is visible from outside. The only sign is time_in_syncs, which reports time spent, not what was synced. I plan a single process-wide hook, empty by default and set through a plain setter, rather than an injectable interface on every call. That keeps the existing signatures unchanged. The hook receives a small note: the event, the path as the caller named it, the source for a replacement, and a size. A folder event fires only when fsync returns 0, so file systems that refuse directory fsync stay silent. The replacing event fires before the rename, so the hook still sees the old content. For sync_file_data, the size has to be captured with fstat before the sync, because bytes appended by another thread meanwhile need not be covered. I call fstat only when a hook is set, so the normal path pays nothing. The setter is not synchronized, so its comment must say to set it only while no file is being written.

The test should record the events in order for each operation. An atomic replace gives the temp file's sync with size 5, then the replacement while the target still holds "old", then the folder sync. A pair write gives both syncs, both replacements onto targets that do not exist yet, then the folder sync. Syncing by fd after appending to a 3-byte file reports 8. Once the hook is unset, nothing should be heard.